Asking whether a member exists with the type DATAVIEW currently succeeds for a plain data set, because any type beginning with DATA is treated as a request for data. A DATAVIEW request should be satisfied only by a view, while DATA, DATASET and similar types keep accepting views as data.

In zdfxst the member type is padded to eight characters by field8. It is then compared against "DATA" over only four characters with wzbcup, and any match is rewritten to "DATA    ". So "DATAVIEW" becomes a plain DATA request, and the later lookup, which lets a view serve as data, also accepts a real data set. The tests suggest wzbcup compares without regard to case. The fix is to check for the full eight-character "DATAVIEW" before the four-character DATA prefix, rewrite that case to "VIEW    ", and keep it from falling into the data case. Data requests stay as they are, so DATASET still matches views.

I assume the lookup answers a "VIEW" type with views only, but I still need to check that. Tests should pin down that DEALS, a view, is found with "DataView" in mixed case, and that Prices, a data set, is not found for "DATAVIEW". The existing DATA and DATASET checks should still pass.